The scripted run driven by LNG_SCRIPT does not yet treat its own outputs like the program's other outputs. A "shot:" should meet the same rules: a FIFO nobody reads, a folder, a block device or the game file itself must be refused before anything is written, with the reason printed and the run exiting 2. /dev/null should take it, and a FIFO with a reader should get one whole PNG. "size:" must never hand the GL driver a window larger than launcher-window.ini allows. Also, a ring exit dump (BRASSLYRE_CYC_RING_DUMP) that fails to write should fail the run.

Every output named by an option already goes through one guard that refuses places it must not write. The ProgramFiles test checks that guard across a long list of options and BRASSLYRE_CYC_RING_DUMP. The launcher script's "shot:" and "size:" commands come from the environment rather than the command line, so nothing yet pins down that they obey the same rules. I still need to check how the shot is opened. If it opens the path directly, a FIFO with no reader would stall the run and the ROM image could be overwritten.

The ring's exit dump has a narrower problem that I can see directly. write_exit_dump is registered with std::atexit and returns void. When cyc_file_fopen_output refuses the path, or the write is not whole, it prints "BRASSLYRE_CYC_RING_DUMP: cannot write …" and the process still exits with whatever driver_main returned. An atexit handler cannot change the exit status, so keeping it as the only writer cannot make a failed dump fail the run.

So I make write_exit_dump return bool and guard it with an exit_dump_done flag, which makes it run at most once. It returns true when nothing is armed. I add cyc_ring_finish_exit_dump(code), which returns code on success and 2 otherwise. main wraps driver_main with it before diag_exit. The atexit registration stays, through a void wrapper, for paths that leave without returning from main. Thanks to the done flag, a dump already written by main is not written twice. I declare the new function in the header next to cyc_ring_arm_exit_dump, with a comment on its return value. The ProgramFiles snapshot also needs a "device" kind, because the new matrix places a block device in the folder and the snapshot must report it as something other than a file.

In the launcher test, the edge cases decide the details. mknod of a block device needs privileges, so that refusal is added only when mknod succeeds. The FIFO appears twice. First it has no reader, and the expected reason is "no process is reading this FIFO". Then it has a reader. For that case I open it O_RDONLY|O_NONBLOCK before starting the program, so the program's open finds a reader. A thread drains it and stops once it has data and read returns 0, meaning the writer has closed. An idle limit keeps a broken run from hanging the test. The game file is an input, so its refusal names "is an input of this run (the ROM image)". Afterwards the ROM must read byte for byte as before, and the folder must still be empty.

The test should assert exit code 2 and the exact text "[dbg] shot FAILED -> <path>: <reason>" for each refusal. It should assert exit code 0 for /dev/null. For the FIFO with a reader, it should check that the bytes parse with stbi_info_from_memory and end with an IEND chunk. The width and height they report must match the "[dbg] shot -> <path> (WxH)" line, which shows the stream holds the picture the program reported.

For "size:", I script size:99999x99999, wait, then take a shot into a regular file. stbi_info on that file must give at most 1920 by 1080. That shows the requested size was fitted before it reached the driver, rather than passed through and left to fail or be clipped by the display. Running the script takes a few seconds, so each run gets the same 30-second limit the other runs use.